When I change a setting while a reading is on screen, the reading, the verdict and the environment pane do not reliably keep showing the last reading as it was taken. They should reflect a change only when the thermometer accepts it and only when that change actually applies. A refused unit or mode command should leave everything as it was. A count reading should stay a plain count after a switch to Fahrenheit, and an empty reading should stay empty. An environment temperature of exactly 0.0 should still be converted like any other value. Otherwise the window shows numbers that were never measured.

Clicking a unit or mode radio button sends one command and then waits for the thermometer's acknowledgement, where 00 means accepted and 01 means refused. The existing test failedCommandPutsControlsBackAndAsksAgain already checks that a refusal puts the controls back and that thermometer().unit() stays Celsius. Nothing yet checks what happens to the reading label, the verdict label and pane 5 across that round trip. I suspect the display is redrawn from the settings that were requested, or redrawn without regard to the kind of reading it holds. A count would then pick up a unit, "--.-" would change, and the verdict could vanish when a surface-mode request is later refused.

The rule I want is that the display shows the last reading in the settings it was read in. An accepted unit change converts temperatures, both the body reading and the environment value. It does not touch a count or an empty reading. A refused command changes nothing at all. That means any redraw should run only after an accepted acknowledgement and only for temperature values. It should not run on the click, and it should not run for every reading type. The simpler approach of never redrawing is wrong, because the accepted-Fahrenheit case has to show 97.7F and 32.0F. Redrawing whenever the radio button changes is the behaviour that goes wrong on a refusal.

The environment value of 0.0 needs its own look. If the code probably tests the stored environment for truthiness, or treats zero as "no value", then 0.0 °C would stay "-----" instead of becoming 32.0F. I need to find where the environment pane is filled and make sure it tells "no value" apart from zero. The exact fix depends on how that value is stored. The verdict has the same problem: its visibility should follow the last reading, not the mode that was requested.

I'll write a data-driven test, readingStaysAsItWasRead. Each row takes some frames to receive, a button to click, and the acknowledgement byte, and then states the expected reading text, whether the verdict is visible, and the text of pane 5. The test also asserts that exactly one command was sent, so the acknowledgement clearly answers that click. The rows cover five cases. A count with Fahrenheit refused, and again with it accepted, stays "12". No reading with Fahrenheit refused stays "--.-". A body reading stays at 36.5C with its verdict shown when a surface-mode request is refused. A body reading with an environment of 0000, switched to accepted Fahrenheit, shows 97.7F and 32.0F.